When the client compares local files with a server before a transfer, it asks for each remote file's digest with our own MD5 command. Stock servers such as ProFTPD do not answer that, so every file is sent again even when it is unchanged. They do offer HASH (with MD5 among its algorithms) or XMD5. The client should pick whichever of these the server's features name, keep our MD5 for our own servers and for servers that list no features, and accept a reply only when it is clearly the whole file's MD5. Any other reply means the file is transferred.

Today the digest lookup sends our MD5 command for each name and reads the answer with DigestOfReply: the text after the first blank of a 200 reply, and empty text for anything else. That is correct for our server. A stock server, though, answers MD5 with an error or does not know it at all, so every comparison comes out empty and every file moves. The feature reply the client already gets at login says what such a server can do. ProFTPD, for example, lists a HASH line with MD5 among its algorithms and SHA-1 starred as the selection, plus XMD5.

The choice I want follows the features in a fixed order. If MD5 and TIME are both named, the server is ours, and I keep MD5 and set m_bKnowsDigests. I key on TIME and not on the HASH line because our server now advertises "HASH SHA-256*;MD5" as well, and that must not turn our own MD5 path into HASH. Otherwise, if HASH lists MD5, I use HASH and send "OPTS HASH MD5" first, but only when MD5 is not already starred. Failing that, XMD5 if it is listed. Failing that, MD5 as before. A server that refuses FEAT is treated like ours, as it always has been. A server whose HASH offers only SHA-256 falls through to MD5 and does not count as knowing digests. Whichever command is chosen, all of them, the OPTS included, go out in one write, the same as the MD5 queries do now.

Parsing is where the risk lies, so each format gets its own strict reader. DigestOfReply becomes Md5OfReply, with its behaviour unchanged. ProFTPD puts informational lines before the final one, so I take the last line of the reply. For HASH the reply must be a 213 whose algorithm is MD5, compared without regard to case. The range must start at 0 and run to some digits, because a reply covering only part of the file would not start at 0. The path must equal the name asked exactly. The digest must be 32 hex digits. XMD5 accepts any 2xx code followed by a blank and 32 hex digits. ProFTPD writes the digest in upper case, so I lower it to match our own digests.

The edge cases I care about: an empty file's "0-0" range still passes. A SHA-1 answer, another file's path, a "5-12" range, a digest one digit short or one character long, a 550, and a 200 sent to a HASH query all give empty text. Empty text means the file is not trusted and moves. Names carrying a line end are already held back by CanAskDigestOf, and that should keep applying to every command.

Elsewhere, the server side gains HASH and OPTS HASH, and its feature lists in the server and command tests now include the HASH line. The client needs the crypto include only if it computes anything, which it probably does not. I still need to check how the features are stored after Login, so that the selection can read them.

The test drives a scripted session through login, the FEAT reply and the MODE B refusal, then one batch of replies per case. It checks the digests returned, m_bKnowsDigests, and the exact commands received. The cases are ProFTPD's feature set with mixed good and bad replies, MD5 already starred, XMD5 only, our own server, no FEAT, and SHA-256 only.